Two kinds of damaged device store are handled badly on start. A store with a zero byte inside should be refused, not partly read. It should be kept whole under another name, and the user should be told why. A store whose XML declaration, after a byte order mark, has an encoding ending in a stray UTF-8 lead byte should still load all its objects. Its save must load back to the same objects. The error message should also say what is wrong, such as a zero byte and its position, so a support person can act on it.

Today the unreadable-store test loops over three cases: broken XML, a file with no list, and an empty file. For each it clears old unreadable copies, writes the bytes, and starts. It then checks that no objects were taken, that exactly one copy exists holding the exact bytes, and that one error message names the copy. It never checks that the message gives a reason. The loader is changing in the XML helper. Bytes are now scanned in one pass before TinyXML sees them, a zero byte is refused with "в тексте нулевой байт (позиция N)", and non-UTF-8 bytes are taken as windows-1251. The store tests need to pin down both behaviours as the user sees them.

I will move the whole refused-store check into a protected method on the fixture. It takes the bytes and an expected reason substring. That lets the existing case loop and a new test share one set of checks. A free function would need the fixture's `helper_`, `ui_` and the data-folder helpers passed in, so a member is simpler. The method also asserts that the message contains the reason. Each case gets a reason: "строка" for broken XML, which probably matches a line number in the load error; "нет списка устройств" for a missing list; and an empty string for the empty file. An empty string always matches, so that case only keeps the old checks, which is what I want because I have nothing specific to say about it. The loop body keeps its own tail: after the refusal, creating an object still works and saves twelve vars.

The new zero-byte case is `<list name="Devices">` followed by a zero byte and `</list>`, 29 bytes in all. The literal has to be built with an explicit length, or the std::string would stop at the zero. The opening tag is 21 bytes, so the zero sits at position 21, and the reason to expect is "нулевой байт (позиция 21)".

The second new test covers the declaration case. It starts with a byte order mark and then a declaration whose encoding value ends in 0xC2. Before the fix, that lead byte could swallow the closing quote. First I put a zero byte right after the lead byte. The scan must reach the zero and refuse the file rather than let the lead byte step over it, so that variant goes through the refusal method with "нулевой байт". Then the same file without the zero byte must load both objects. The objects are an SPI device whose name is written in windows-1251 bytes and a PKP device with a UTF-8 name and a PID.

After that I save object 2 and record the stored vars of object 1. I start again and check both names read as "Склад" and "Щит" and that object 1's stored vars are unchanged. That shows the save writes text which the next load reads to the same thing. It also catches a save that re-encodes the declaration or names differently on each round.

One edge case matters. The copy left by the refused variant is still in the folder, and the two good starts must not add another. So the test ends by expecting exactly one unreadable copy. That proves the loadable file was never treated as damaged.